Changing only the quiet zone of a QR symbol object currently re-encodes the whole text, even though the modules do not depend on the quiet zone. For long texts, or callers that adjust the margin interactively, this repeats a full encoding just to move the border. A quiet-zone change should only resize the symbol that is already encoded. The visible behaviour must stay exactly the same: Rows, Columns and IsBlack must read as if every change had been re-encoded. A new object must still hold no symbol until its first change. A test should hold this contract in place.

Today SetQuietZone checks that the value differs and lies between kMinQuietZone and kMaxQuietZone, stores it, and calls Reencode. Reencode runs EncodeToModules on FData and FEncoding, moves the result into FElements and computes FRows = FColumns = size + 2 * FQuietZone. Only that last step uses the quiet zone. The mask choice and module placement depend only on the text and the encoding, so encoding again after a margin change gives the very same FElements. The cost is wasted work, not wrong output.

I could just recompute the size in SetQuietZone, but that breaks the documented lifecycle. A fresh TQRCodeSymbol has Rows and Columns 0 until its first change, and any first change, including a quiet-zone change, has to encode the default text. If SetQuietZone only resized on a fresh object, Rows would become 2 * QuietZone over an empty FElements, and that is not what an encoding of the empty text gives. I also considered checking whether FElements is empty, but that fails: a text that fits no version also leaves FElements empty, and it is still a real encoding. So I will keep a separate flag, FEncoded, which Reencode sets. I will split the size calculation into an UpdateSize helper. Reencode calls it, and SetQuietZone calls it alone once FEncoded is true, otherwise falling back to Reencode. SetData and SetEncoding keep calling Reencode as before. The header comments on the class and on SetQuietZone have to say that a quiet-zone change only resizes, and that the first change encodes whatever it is.

The edge cases the test must reach are these. The first change of an object may be a quiet-zone change. An out-of-range value such as -1 must be ignored and change nothing. Setting the same value must also do nothing. Switching between encodings must re-encode, including qrNumeric with text that may not suit it. The oversized 3000-character text must give size 0, so Rows is just twice the quiet zone and every module is white.

The test will run seeded random sequences of SetData, SetEncoding and SetQuietZone on one object. Alongside it, a reference calls EncodeToModules afresh whenever Data, Encoding or QuietZone actually changed. After every step it asserts that Rows equals size + 2 * quiet (or 0 before any encoding) and that Columns equals Rows. It also compares IsBlack over the whole area, one module past each edge, against the reference modules shifted by the quiet zone. It needs QRCode.h for the facade, and <iterator> for std::size.